Searches on trigram-tokenized kinds go wrong in two ways. A term shorter than three characters has no trigram windows, so FTS5 ignores it in an AND, finds nothing with it in an OR, and excludes nothing with a NOT of it. A long pasted text produces more windows than a search may make an index look up. The result is wrong rows, or a refused search.

What is wanted is that such searches return exactly the rows that satisfy the whole query, and that they do so inside the statement, so ranking and limits see only valid rows.

Today every property arm in the branch, ranked and count statements matches the single shared MATCH parameter, c.property_param. A trigram table is asked the whole query, and then fails on short terms or exceeds the window budget on long texts. The fix needs the arm to carry two things. One is an optional MATCH text of its own, a part of the query that every satisfying row also satisfies. The other is a flag saying that each row it finds must pass a SQL function, row_check, over its text columns. Checking after the statement would come too late, because the LIMIT and score ordering would already have counted rows that fail. So the check goes into the arm's WHERE clause.

The check itself is not known when the SQL is built, so I reserve a bind slot holding 0 and record it as a (slot, arm number) pair in check_slots, for the caller to fill in. Arm numbers follow the ranked statement's convention, with 0 for chunks and property arms from 1. The branch builder pushes binds while it walks the arms, so the move of c.binds into out.binds has to happen after the loop. The count statement skips checking; its doc should say so. The token-budget check also has to count trigram indexes against the lookup text.

Tests should pin down three things. Slots must land at the right bind positions. Arms that are not checked must produce no condition. A short term must not return rows that lack it.